A level can declare a grid up to 1000 cells a side, far more than a 1024 x 768 screen shows in 16-pixel cells. Loading such a grid is accepted, costs gigabytes, and makes drawing slow. Grids the screen cannot show should be refused, with an error naming the limits.

Today the level loader accepts a "grid" of 1 to 1000 cells a side and refuses anything outside that with "is not a grid of 1 to 1000 cells a side". A 1000 x 1000 grid passes, which probably allocates cell storage for a million cells and makes every frame slow, even though a screen of 1024 x 768 in cells of 16 pixels shows only 64 columns and 48 rows. I want the grid check to use those screen-derived limits, 64 columns and 48 rows, separately for each axis. Sharing one "cells a side" bound as the "block" check does would not work, because the axes differ. The grid should be refused before any cell is read, so nothing is spent on a grid that is about to be rejected.

The message becomes "is not a grid the screen shows: 1 to 64 columns and 1 to 48 rows (cells of 16 pixels on 1024 x 768)". Tests pin down 1000 x 1000, 65 columns, 49 rows and the existing overflow case. They also confirm that "5 0" still fails with text starting "is not a grid". The "block" message keeps its 1000 bound. I still need to check whether any level files or docs quote the old wording.